When the loupe needs the desktop beneath the protractor, the protractor is hidden while the screen is read. Today the whole requested area is read while it is hidden, so it stays gone, and visibly flickers, for longer than needed. Worse, when the compositor does not repaint in time, the read fails outright and the loupe just stops updating. The protractor should disappear only for the moment its own rectangle is read. A late repaint should still yield a usable image, marked as incomplete so the caller can correct it. How long reads take should be measurable.

Today ReadDesktopBeneath takes the requested area and a probe. Unless the window is invisible or the probe falls off the screen, it strips the window's bounding shape and watches the probe until RepaintShown reports that the compositor has redrawn. If that happens it reads the whole wanted rectangle, restores the shape and returns. If the repaint never comes, result.Image stays null and the function returns nullopt. Everything else in wanted is desktop already, since the window is shaped and the protractor covers only part of it, yet all of it is read during the hidden window, and HiddenMs grows with the area. The loupe caller returns early on nullopt, so a slow compositor freezes the loupe.

I'll pass the protractor's own rectangle, covered, in window coordinates, and intersect its screen position with wanted to get mine. If mine is empty there is nothing of ours to remove, so that joins the invisible and off-screen case: read wanted directly and mark it Complete. Otherwise, when mine is smaller than wanted, I read wanted first with the window still in place. Then I hide, probe, and read only mine, whether or not the repaint showed, and restore the shape at once. After that I copy the part into the full image at mine's offset. I could instead keep the old full read after hiding, or read several strips around the protractor. But reading once before hiding is simpler and moves the cost out of the hidden period, which is the point.

The failure case changes its meaning. Without a repaint, the part read still shows the protractor's pixels, so instead of failing I return the image with Complete set to shown. The caller, ReadBeneath, then has to take the protractor's translucent pixels back out of the screen and keep the nearly opaque ones, and its comment should say so. A null part still means the read really failed and returns nullopt. I'll also record ReadMs from the start of the function on every returning path, so the loupe can log read and hidden times behind an environment variable, noting when no repaint came in time.

Edge cases: when mine equals wanted I skip the first read and use the part as the whole image. The copy uses scanLine with four bytes per pixel, so it relies on ReadScreen always returning a 32-bit format for both reads. That probably holds but needs a look. Because mine is intersected with wanted, the offset and row count stay within the image. All callers of ReadDesktopBeneath need the new covered argument.

A test should pin down several things. Pixels outside mine come from the pre-hide read and pixels inside from the hidden read, at the right offset. An empty mine gives Complete without hiding. A missing repaint now yields an image with Complete false rather than nullopt. HiddenMs covers only the part read.